During a firmware update, the progress count can stop short of the image's size when the image is finished after lines are left out, so it never shows completion. Also, the Ctrl-C notice during sending should be shown cleanly alongside the running progress.

Right now `firmwareBytes` feeds `progress_.update` with `step.answeredIndex` on every step. When `sendNext` reports `AllSent` or `AllSentAfterSkip`, that index is the last answered line. If lines were left out at the end, the index stops before the image's real size, so the progress display finishes below its total. I compute `allSent` once from the two `Next` values and use it twice. When everything is sent, progress gets `transfer_->lineCount()`; otherwise it gets `step.answeredIndex`. The same flag still clears `imageGoing_` and sets `imageSent_`. Clamping inside the progress class would hide the cause and would need that class to know about skips. Using the transfer's own line count keeps the rule here, where "done" is decided.

The Ctrl-C message in `firmware` goes through `progress_.note`. While a progress line is being redrawn, a plain note probably collides with it. `interject` is meant for text printed mid-progress, so I switch that call, and only that call. The `told` guard stays, so the notice appears once. A test should run an image whose last lines are skipped and check that the final progress count equals the line count, not the last answered index.